The settings code reaches into the system manager singleton just to run a shell command and to quote a path for the shell. That ties low-level persistence code to a high-level daemon object. Several files also repeat the same hand-written printf for logging caught exceptions. The goal is to run shell commands and quote paths without depending on the system manager, and to log exceptions in one uniform format, while behaviour stays the same.

Today doUpdateMgntNetworkFile backs up /etc/network/interfaces to interfaces.bkp when the backup does not yet exist. It does this with a cp command built from SystemManager::shellPath and run through SystemManager::getInstance()->execCommand. shellPath resolves the path, leaves it bare if every character is alphanumeric or one of / . _ + -, and otherwise single-quotes it with embedded quotes escaped. execCommand uses posix_spawn of /bin/sh -c and can optionally capture stdout. None of that needs the manager's state, yet SystemInfo must include SystemManager.h and call the singleton, and SystemManager itself includes SystemInfo.h. I am moving the spawn and quoting logic into a standalone ShellRunner. SystemManager::shellPath and execCommand stay as thin forwarders, so callers I have not touched keep working. SystemInfo and Database then call ShellRunner::run and ShellRunner::shellPath directly and drop the SystemManager.h include.

The exception logging in upgradeSettingsFile and setcJsonData repeats the same "%s[%d]: Exception: %s" printf used across the daemon. I am replacing each copy with printException from a shared header, so the format lives in one place. printException has to keep producing exactly that text, since logs may be read by people or tools.

Tests should check three things. shellPath must return a plain path unquoted, and must quote and escape a path that contains a space or an apostrophe. run with output capture must return stdout and the wait status. The interfaces backup must still be skipped when the .bkp file exists.